The JSON reader's fast paths for object keys and plain strings each spell out the same checks by hand. TakeKnownKey and TakeCompactKey both work out whether a key's quote sits right after the separator in an open object. TakeCompactKey and TakePlainString both find the end of a plain string. Because the copies are separate, a fix to one can easily miss the others, and the conditions are hard to compare side by side. I want these shared checks written once, with every fast path keeping exactly the behaviour it has today. Accepted inputs, consumed positions and fallbacks to the slow path must not change.

Today TakeKnownKey and TakeCompactKey each open with the same guard. Is an object open? Does the quote sit at pos_ plus one when this is not the first member, or at pos_ when it is? Is there a byte there and is it '"'? If this is not the first member, is the byte at pos_ a ','? Both then hold a Level reference into open_ so they can clear first on success. TakeCompactKey and TakePlainString also both call detail::PlainRunEnd from just past a quote and then check that the run stops on a closing '"'. That is one idea written three times, and the copies have already drifted in small ways. TakeKnownKey writes `pos_ + !top.first`, while TakeCompactKey writes `pos_ + (top.first ? 0 : 1)`. One works on a raw char pointer and the other on a string_view copy.

I'll pull out two const helpers that return a position or a sentinel, kNone, set to std::string_view::npos. CompactKeyQuote holds the guard and returns the quote's index. PlainStringEnd takes a quote index, checks that a quote stands there, runs PlainRunEnd, and returns the closing quote's index. Returning indices keeps the callers in charge of moving pos_ and flipping first, so the helpers stay side-effect free. Using npos as the sentinel works because no real index into data_ can equal it. Because the helpers are const, they cannot hand out a mutable Level&. So on success the callers write open_.back().first = false directly. That is sound because CompactKeyQuote already proved open_ is non-empty, and nothing in between pushes or pops levels.

Edge cases I need to keep exactly as they are. TakeKnownKey with n == 0 must still return n without touching anything, so I skip the guard call when n is zero. The first-member case must not demand a comma. The bounds check `quote >= data_.size()` has to come before indexing. In TakeCompactKey the old code tested `end + 1 >= d.size()` and `d[end] == '"'` together. Now PlainStringEnd guarantees the closing quote, and the caller only checks that there is room for the ':' and that the ':' is present. PlainStringEnd does repeat the opening-quote check, which CompactKeyQuote has already made. That costs two extra compares and keeps the helper correct on its own for TakePlainString. TakeKnownKey's hot path stays marked always_inline. The helpers are small members, so I expect them to inline too, though I should still look at the generated code for the key loop.

Nothing outside this class needs to change. ObjNextSlow and the other callers see the same accept and reject results and the same pos_ afterwards.

Tests should pin the behaviour at the borders. A first key and a later ",\"key\":" key should both go through the fast path. A later key without a comma, or with white space, should fall back to the slow path without consuming anything. A key at the very end of the input with no ':' should also fall back. A plain string missing its closing quote should be refused. TakeKnownKey with zero keys should return zero and consume nothing. Each success should leave pos_ just past the ':' or the closing quote.